The OEX export to dBase III is slow on large tables. Every value passes through QString several times on its way from the database to the DBF file. The export should read rows in blocks and carry texts as UTF-8 all the way to the writer. The output must stay byte-for-byte the same.

Today the DBF writer spools each record into a QTemporaryFile through a QDataStream. Values arrive as QString, and texts are serialized in the stream's own form. At close each text is read back as a QString and then encoded: toAnsi for code page 1252, or toUtf8 followed by a cut at a character boundary. Measuring widths needs utf8Length, and that counter falls back to a full conversion whenever it meets surrogates. Now that Value::text becomes UTF-8 bytes, all of these round trips are waste. The spool should hold the bytes as they are, and numbers as numbers, so I am swapping the stream for a ByteSpool. I am adding an m_text buffer so that each read-back text, or one made valid for the spool, can reuse the same room.

The encoding step now takes valid UTF-8. When the table is UTF-8, or when the text is plain ASCII, which is identical in code page 1252, it cuts at a byte boundary and never splits a character. Only non-ASCII text going to 1252 still goes through QString. Tests should pin down that the cut and non-cut cases, the LDID choice, and numeric widths all match the earlier output, including texts that need a code point of 0x800 or above or a surrogate pair.